The screensaver module's preview picture shows the globe turned over the Atlantic. We want it to show Africa and Europe instead, so that the small preview reads as Earth at a glance and recognisable land fills the lit disc rather than open ocean.

The preview tool projects an equirectangular day map onto a disc. The disc is centred in a 152 by 112 image, and its radius is 0.40 of the height. The light comes from the upper left. Where the globe faces is set by centreLon and centreLat, which are now -30 and 20 degrees. That puts the Atlantic in the middle, so most of the bright hemisphere is water. The fix is to change the view point to 12 degrees east and 18 degrees north, which brings Africa and Europe into the lit face. Nothing else in the drawing needs to change: the light direction, radius and stars stay the same. The header comment also has to say the new region.

The preview test used to check for dark corners and a bright centre, and that would still pass whatever the globe faced. It probably should compare the window against the generated Preview.jpg scaled to the window's size, and also check that no magenta from the parent window is left showing. A check like that pins down the displayed picture itself rather than its rough layout.